The idle map warm-up keeps a separate "running" flag next to the file it is reading, and the two can drift apart. Then "done" and "stop" give wrong answers about whether warm-up is still in progress. "Done" should mean exactly that no file is left to read.

Right now `idle_reading` holds both a `map_touch` and a `running` boolean. `idle_map_warmup_start` sets `running` to true alongside the touch. `idle_map_warmup_stop` and `idle_map_warmup_done` look only at the boolean. Any code path that finishes or drops the touch without also clearing the flag leaves the two out of step. I need to check how `read_a_slice` ends its work, because that is probably where this happens. Keeping a second piece of state in sync by hand is the weak point. So I am dropping `running` and defining done as `reading().touch.path.empty()`. The state then describes itself.

`stop` becomes: return if done, otherwise reset `reading()` and unbind the idle handler. A default `idle_reading` has an empty path, so after `stop` the state reads as done. Start already returns early when `map_touch_begin` gives an empty path, so nothing is bound in that case, which fits. I still need to confirm that `read_a_slice` clears the touch path, or resets `reading()`, when it finishes, so that done flips correctly. A test should show that done is false after a start with a real database. It should show that done becomes true once reading completes or `stop` is called. It should also show that calling `stop` twice is harmless.